Several test files each build the same unattached EBS volume finding by spelling out every field in full: tenant, cloud, account, region, resource type, rule AWS-EBS-001, orphaned category, high confidence, low blast radius and the evidence. The copies have already started to drift. Some set tags and some do not, and the account ID differs in one. Any change to what such a finding looks like means editing each copy by hand. Tests should share one definition of this baseline finding and state only the fields they actually care about.

This test's make_finding builds a Finding from a designated-initializer FindingData that lists every field. Most of those fields are the generic unattached-volume values: "default" tenant, AWS, account 123456789012, us-east-1, ec2:volume, AWS-EBS-001, ORPHANED, HIGH, LOW, and a blast_radius_reason evidence entry. The tests that vary anything only vary the resource id and the waste; the finding_id and scanned_at are fixed. The same block appears in the reader, store, envelope and drift tests, each with small differences. That duplication is the whole problem.

I'll add a shared support header that returns a FindingData for an unattached volume keyed by resource_id. Each helper then starts from it and overrides only what it needs. Here that means the waste, a fixed finding_id and kTime. I return FindingData rather than a finished Finding, because callers have to mutate it before construction: the store test changes the tenant and adds to evidence, the drift test replaces evidence and the account. A function with many optional parameters would just recreate the long field list.

The edge case is defaults. This file set tags to an empty Json::object(), and I no longer set it. So the shared base should probably leave tags as an empty object too, or serialized output that includes tags may change; I need to check what it returns. The same care applies to evidence, since the drift test replaces it and the store test extends it. The helper has to match the old values exactly so that existing digests, manifests and golden envelopes still pass. Running the unchanged assertions is the real check. I'm also rewrapping a long failed_rules initializer to fit the line limit.